Numbers bound to the standard input or output are invisible to the file table today. A later request for a free number can hand out one that a standard stream already holds. Closing such a number must also leave stdout usable. The standard streams need real file numbers in the table that survive a close.

Today the fonts code binds stdin or stdout to a number by scanning for one that is not open and skipping the other stream's number by hand. CONSPRINT checks free_file, then writes straight to stdout and flushes it. The table never records these bindings, so file_open and free_file do not know about them, and the number can be given out twice. I want the table to own them. To do that I add std_in and std_out slot kinds that point at stdin and stdout. On close, std_out is flushed and std_in is not touched, and neither is fclosed. close_all skips both, and flush_all_files skips std_in. write_text flushes after each write to std_out so the output order stays right when code also writes to stdout directly. read_line accepts std_in, and write_text refuses std_in.

The test should pin down several things. Writing through a std_out number gives "one\r\n", and a plain fputs after the close still works. A std_in number is refused for writing, which gives status 1. After the binding, number 1 stays free and free_file gives it.